Right now, every configuration update stops and restarts both the video server and the events server. Every open stream and every polled IO module gets cut, even when the edit affects nothing those servers use. Configuration changes should reach the running servers without interrupting anything the edit leaves alone.

Today handleConfigUpdated reloads Config, applies the access settings and calls restartServers. That function tears down the video server and HttpEvents and then rebuilds both through startServers. So even a tiny edit drops every client stream and every IO module's polling state. The header forward-declares QtHttpServerSettings and keeps nothing about what the servers were built with, so there is nothing to compare a new configuration against.

I plan to keep the settings the servers were started with, as a member m_serverSettings. That means including the header in place of the forward declaration. On an update, if the TLS chain and key, trusted proxies and memory budget all match, I hand each server its new config to apply as a difference. Otherwise the servers were built with different settings and must start anew. If the settings cannot be used, the servers stop. startServers takes the settings as a parameter so that startAll and the update path share one read. A test should show that an edit to a single IO module or camera leaves the other connections in place, and that a changed TLS certificate still restarts both servers.